When a codeplug file cannot be opened, the user learns nothing about the cause. A missing file, a directory, a file without permission, and a device or FIFO all end up as the same "no format". The read error is lost before the caller can report it. Opening a FIFO with no writer, or a terminal, can also hang the application. Opening should keep the reason a file could not be read, so the interface can show the real cause. Saving should keep reporting a format's own reason for refusing, or else the system's reason.

Today Codeplug::open calls readFileBytes, which returns an optional FileContent. When it is empty, open returns NoFormat with no record of why. The file I/O layer now returns a FileContent that always exists. It carries an error_code and converts to true when there is no error. It also refuses anything that is not a regular file before reading from it, which covers the FIFO and terminal hang. So open stores content.error in a new readProblem_ member before it checks success, and then reads fields directly instead of through the optional. openBytes clears readProblem_ because no file is involved. swap has to exchange the new member along with the rest, or a swapped-in codeplug would carry a stale reason.

The save path changes shape too. writeFileAtomically no longer takes an out-parameter for the error code and a pointer for the written fingerprint. It returns a result that holds the error, a reason string and the written fingerprint. The producer now gets the `why` string as a parameter. Before, save captured `why` itself and chose between it and saveProblem_.message(). I take the result's reason as given, because the write layer already prefers the producer's words and falls back to the system message. The file_io tests pin this: a failing stream gives a reason equal to error.message(), and a refusing producer gives EINVAL plus its own text. That choice should not be duplicated here. On success, fileFingerprint_ comes from result.written.

Other callers need the same updates, such as the settings store and the export that used writeTextFileAtomically. Tests should show that opening a directory, a missing path or a FIFO leaves readProblem_ with the matching error and does not block. openBytes should leave it empty, and swap should carry it across.